When a film opens through the deferred media engine, seeking, choosing subtitle or audio tracks, and listing chapters do not work as they do with a directly created engine. A resumed film should offer its subtitles, audio tracks and chapters, and jumps should work through the deferred engine too.

DeferredMediaEngine wraps a real engine that it creates later from mFactories. It forwards the calls it overrides, such as SetCurrentPosition, Duration and Destination, to mEngine, with a fallback while no engine exists yet. The MediaEngine interface probably now declares JumpTo, Tracks, SelectTrack and ChapterStarts. This wrapper does not override them, so either it does not compile or callers fall through to a base default, and jumps, track choice and chapter lists are lost. The fix is to override all four and forward them in the same style as the existing methods. Before the engine exists, JumpTo and SelectTrack do nothing, and Tracks and ChapterStarts return empty vectors. I am not buffering a selection or a jump for later. That matches how SetCurrentPosition already behaves while there is no engine.

The playback test that resumes a film and steps through subtitles, audio tracks and chapters should pin this down. One step in that test has no key press, and its log line comes from the open. By the time the step runs, that line may already be logged. So for such steps the log search should start from 0, not from the current mark.